A file time from before 1970 is negative. When it becomes a modification-time accelerator key, the cast to an unsigned 32-bit value turns it into a huge number, so time searches and range queries put pre-1970 items in the wrong place. The stub-mismatch auto-correction path in FSView should key modification time the same way ingestion and renumbering do, so the keys for one version match wherever they are written.

In AutoCorrectStubMismatch I call AddInAccelerators with static_cast<uint32_t>(a.fsItem->mtime()). That cast wraps a negative time, and files with times before 1970 do exist. The other callers are moving to pass the time through SearchableTime: AddVersion and RenumberVersion before they narrow it, and the creation-time and access-time metadata keys. If this path keeps the raw cast, a version fixed up here gets a different mtime key than the same version added or renumbered elsewhere. I would rather call the same SearchableTime helper here than write a separate offset or clamp, so every writer maps times the same way and in the same order.

The outer uint32_t cast stays. The change only affects values that are negative or otherwise need mapping; ordinary positive times should probably come out the same, but that depends on how SearchableTime is defined and still needs a look. A test should check that a version repaired through the stub-mismatch path ends up with the same modification-time key as one ingested directly, and should include a negative mtime.